Assimp 5.2 reads a glTF skin's inverse bind matrices, and the joints and weights of skinned meshes, without checking that they are there or have the right shape. A skin with no matrices, or with bad ones, can make it read past its data or into values that were never set. glTF files should be checked for this before loading. Skins that simply have no matrices should still load, with identity matrices, because the format allows them to be left out.

The header of the checked scene file says that a glTF file passes ReadGltfFacts, which covers the node hierarchy and sampler value counts, and that its interpolation is kept for the load. CheckedSceneFile keeps the embedded buffers, the buffer file uris and the checked bytes, but it records nothing about skins. The skin checks belong in the glTF facts reading, probably a CheckSkins that requires MAT4 float matrices with at least as many entries as the skin has joints. A missing matrix index is not an error, though. The skin is then listed as bare, with its index and joint count, and the loader has to act on that list. So CheckedSceneFile needs a bareSkins vector copied over from GltfFacts, and the header comment needs to mention skin data and the list.

Refusing files with bare skins would be the simpler choice, but it would reject valid glTF. Instead, the loader and the fuzzer write identity matrices into the JSON before Assimp reads it. That path does not use the embedded-buffer unpacking, and a failure there is reported as a SceneLoadError by the loader, while the fuzzer just returns. Tests should cover a bare skin that loads, a skin whose matrices are fewer than its joints, a skin whose matrices are not MAT4 floats, and an index that names no accessor.